Calling a bare method value through the runtime's call entry point fails. A bare method value is a built-in read as a value. The call either comes back as a conversion error or treats the object as a full function object. It should run the built-in's handler with the call's this, like any function.

Right now JS_AsFunction casts anything of OBJECT_KIND_FUNCTION straight to JSFunction. The engine also makes bare method values of that kind, and those are only CScriptRef objects, so none of JSFunction's fields exist on them. OwnFunction already guards against this with an exact typeid check against JSFunction. JS_AsFunction skips that check, so JS_CallFunction and other callers can read fields that aren't there. I'll move the typeid comparison into JS_AsFunction itself and reduce OwnFunction to a call to it. That leaves one definition, and it costs one comparison per call, which works because JSFunction has no subclasses.

With that fixed, JS_CallFunction gets null for a bare value. Before returning JS_CANNOT_CONVERT, it should check for a function-kind CScriptRef that has a nativeEntry. If there is one, it calls the handler with the this object, or null when this isn't an object. It does this inside the existing call-depth check and under a ContextGuard. A bare value with no nativeEntry still gives JS_CANNOT_CONVERT. The test should pin down three things: a bare ref with Echo as its entry is not treated as a JSFunction, JS_CallFunctionValue returns JS_OK, and the handler sees the passed this along with both arguments.